The tests for the file writer that replaces an existing file only on commit only ever exercise whichever temporary-file path the build machine's file system happens to support. On a system where nameless temporary files work, the fallback that writes under a hidden name in the destination folder never runs in tests, so a regression there would go unnoticed until someone saves to a file system that lacks them. I want both ways of holding the new content covered on any machine: old file kept until commit, mode kept, nothing left behind when the write is abandoned.

Right now the ReplacingFile constructor always tries open with O_TMPFILE on the destination's folder first. If that succeeds the file is anonymous. If it fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name in the same folder. Any other error goes to Fail. The tests OldFileStaysUntilCommit and AbandonedFileLeavesNothingBehind already tolerate either outcome. The folder count check uses TemporaryPath().empty() to decide between one and two entries. But which branch runs depends on the test machine, so on a typical Linux tmpfs or ext4 only the anonymous branch is checked.

The cleanest fix is to let the caller choose. I'll add a Naming enum to the constructor with a default of AnonymousWherePossible, so existing callers don't change, and a HiddenName value meant for tests. With HiddenName the O_TMPFILE open is skipped entirely. The file descriptor then stays invalid, and the flow drops into the hidden-name branch. There's a trap in that else-if, though: it tests errno, which would be stale when no open was attempted. So the condition that calls Fail also has to require naming == AnonymousWherePossible. Otherwise a leftover errno could throw for no reason.

I considered faking the file system or injecting an open function, but both are heavier than a single enum that the class already has a natural place for. Its comment will say plainly that it mimics file systems without nameless files. The constructor's default argument keeps production code untouched. Separately, while in here, Fail should report the destination as an absolute, lexically normalised path, so messages read later still say which file was meant. It falls back to m_destination if std::filesystem::absolute reports an error. That needs the filesystem header.

In the tests I'll define a small array of both namings and loop the two existing cases over it. Each iteration gets its own TempDir so runs don't interfere. For OldFileStaysUntilCommit the loop keeps the existing checks: old content visible before commit, new content afterwards, only out.pdf left in the folder, and the 0640 mode preserved. For the HiddenName case the loop also asserts that the temporary path's parent is the destination folder. A hidden file anywhere else would break the rename on commit across devices.

For AbandonedFileLeavesNothingBehind, the write of 1 << 20 bytes, larger than the buffer, forces real writes to the temporary file before destruction. In the hidden-name mode the destructor must then unlink that name. The folder listing checks exactly this: only out.pdf remains, still holding "old". The umask test and the others can stay as they are for now; the two looped tests cover the branch that matters.